When a slice is created, its panel's receive and transmit antenna pop-ups show that slice's antennas, but the memory window's pop-ups for the same panel letter stay empty. Users editing a memory therefore cannot pick an antenna for that panel. The memory window's pop-ups for a panel should list the same antennas as the slice panel. A slice that reports no transmit antennas of its own should offer its receive antennas for transmit.

The slice-created path already fills the slice panel's rxAntPopup and txAntPopup from the slice's antList and txAntList. The memory window also has per-panel antenna pop-ups, rxAntPopups and txAntPopups indexed by panel, and nothing probably feeds them from the slice. The cleanest fix is to reuse the same antenna lists wherever the controller handles a created slice, writing them into the memory panel's pop-ups at the slice's panel index. That keeps the two views from drifting apart, and it avoids having the memory window query the slice separately. The controller needs a reachable memoryPanel pointer for this, and this file has to include MemoryPanel.h. The transmit fallback also needs a look. A txAntList holding a single empty string should count as "no transmit antennas", so both transmit pop-ups show the receive list instead of one blank entry.

The test creates a slice on panel index 1 with antList ANT1, ANT2, RX_A and a txAntList of one empty string. It then checks that all four pop-ups list exactly those three titles in order: the slice panel's two and memory entries [1] for receive and transmit. Each check reports the pop-up's objectName so a failure points at the right one. It also checks that memory receive pop-up [0] stays empty, which pins down that only the matching letter is filled and other panels are left alone.